The Google Benchmark suite measures context calls only by id, through std_alloc/std_free and fast_alloc/fast_free. It says nothing about calling a context through its handle from the C interface, which skips the id lookup. It also has no row for a script interpreter's realloc-style allocation function, the other way many embedders will use the library. I want the pair benchmarks to compare handle calls against id calls on the same contexts. I also want script-interpreter rows that compare tarvex, by id and by handle, against the runtime heap and mimalloc. Then we can see whether handles pay off.

Today the benchmark file has std_pair and fast_pair templates over a context id. register_pairs builds rows from them for the global context, the locked and unlocked small-block contexts, and the cached one, plus a fragment pool row. Every tarvex call in it goes by id, so each row pays the id lookup. The C interface offers tarvex_context_find, which returns a handle, and tarvex_handle_alloc and tarvex_handle_free, which take that handle. Nothing here measures them. The frame workload header and the standalone timing program are gaining handle-based call paths and script rows, so this suite should report the same comparison.

For the pairs I add a handle_pair template beside std_pair and fast_pair. It calls make_contexts first and then finds the handle once, in a function-local static. The run_pairs callbacks are captureless lambdas, and a static lets them use the handle without a capture, in the same shape as the other rows. The static is initialised after make_contexts on first entry, so the context exists when it is looked up. I register handle rows for the unlocked small context, the global context and the cached small context, placed near their std counterparts so the output reads side by side. Whether a handle for the global context id means the same thing as the id calls still needs a quick check against the C header.

The script rows need a shared workload. script_workload.h is meant to supply run_script, script_calls_list, heap_script_alloc, tarvex_script_alloc and tarvex_handle_script_alloc. I rely on their shape as the other program uses them: the allocation function takes a pointer, an old size and a new size. I add a generic script_rows helper that calls make_contexts, runs the script once per iteration, and sets items processed to iterations times the number of script calls. That count matches how the standalone program divides its timing, so nanoseconds per item line up between the two tools.

There are four rows. malloc passes std::realloc and std::free to heap_script_alloc. mimalloc does the same through the Mimalloc baseline's realloc and free, captured by value. The tarvex row goes by id on small_locked, and the tarvex_handle row finds the handle inside the benchmark body after make_contexts. Finding it inside the body, not at registration, matters: main registers before any context exists, and a lookup then would get no handle. That lookup happens outside the timed loop, so it costs nothing per item. The script rows use the locked context because an interpreter may allocate from several threads.

I include tarvex_c.h for the handle functions and script_workload.h for the workload. In main, register_script_rows goes after the pair registrations and before the thread rows. The existing row names do not change, so any comparison tooling that reads them keeps working.

A test, or a quick run, should confirm three things. The handle rows complete without a null handle, which would be a bad sign of ordering with make_contexts. The script workload frees everything it allocates for each allocator, so repeated iterations do not grow the heap. The items-processed count equals the length of the call list per iteration. It would also help to assert that tarvex_context_find returns non-null for each id used, so that a missing context fails loudly instead of timing a failure path.